The command-line tool's file error lines never say which file failed. A missing file is also reported as "error: 6 The file is not supported format file." instead of "failed to open". Each read or write error should name the file by its full path, and a missing file should be reported as an open failure. This matters most when a command touches several files and a script has to see which one broke.

Today reportReadError and reportWriteError take only the stream and the result code. They write "error: ", the code, and its English text, then a newline. Nothing says which file the code belongs to. For insert, that can be the library or the program file, and for convert the input or the output. A missing program file also comes back as code 6 rather than 1. Probably the read path checks the format before it checks that the file opens, so that ordering still needs a look. I will give both reporters a juce::File and append " (full path)" before the newline. Passing the file in is better than having callers prepend text, because the format of the line then stays in one place.

Every caller must now pass the file it actually failed on. For convert's write error, that is the output file, not the input. In this test, the missing and the empty program each get their own expected text plus their path. That pins down both the code-1-versus-code-6 split and the path suffix.